Across the evaluation code, status results from calls such as the calendar-day function, the cursor closes, and the time-line and evaluation steps are dropped without comment. Nothing marks whether a dropped result was a conscious choice or an oversight, and nothing stops new code from ignoring a failed date calculation unnoticed. I want the build to flag any call whose date-calculation result goes unused. Every place that drops a result on purpose should say so and give the reason in one line. The program's behaviour must stay exactly as it is.

Today `Datum_Tage` is a plain `int` function, and callers like `Mlt_M_BDE`, `NaechsterTag`, `Mlt_KommenGehen`, `Mpa_SchichtZurSpanne`, `Nza_BeginnEndeErgaenzen` and `Mlt_PA_PersonZeit` call it as a statement and throw the result away. The same goes for `linie.Neu`, `BDE_Eckwerte`, `Mlt_Auswerten`, `Mlt_Entfernen`, `Aem_CountKng`, `Apl_PKeyReadk`, and the many close calls (`Aem_CloseTag`, `Mel_AplCurClose`, `Emo_Close`, `Mlt_Close` and others). A reader can't tell whether ignoring the result was thought through. The header says that in mode 1 a failed count returns 0, and that any other mode returns 0 and touches nothing. So the return value is the only sign of failure, and nothing forces anyone to look at it.

I mark `Datum_Tage` `[[nodiscard]]` in its declaration, so every new call that drops the result draws a diagnostic. At each existing site where dropping it is intended, I cast the result to `(void)` with a short reason. For the date calls the reason is that without a calendar day the date stays as it is. For the cursor closes it is that the rows were read in full when the cursor was opened, so closing only frees them. For `linie.Neu`, `BDE_Eckwerte`, `Mlt_Auswerten` and `Mlt_Entfernen` it is that they log their own failures and the work goes on. For `Aem_CountKng` it is that a failed count leaves 0, so the group's assignments are used. For `Apl_PKeyReadk` it is that a failed read leaves the group empty, so no shift is found. I also give the non-nodiscard calls the same treatment so the pattern reads the same everywhere. Whether those functions carry the attribute themselves still needs a look.

The code offers another route: check each result and log it, as the fetch loops already do with `Log_Fehler` when the status is not `DB_NOT_FOUND`. That would change behaviour and add log noise for failures the callers already tolerate. Turning the warning off project-wide would hide exactly what I want to see. The cast-and-comment approach keeps the runtime path identical and makes each decision reviewable in place.

The cast has to go inside the single-statement `if` bodies in `Nza_BeginnEndeErgaenzen`, so the existing "begun the day before" and "ends the next day" comments stay on the call. Every `Datum_Tage` caller in the project must be covered, or the build will start warning, and any that aren't in these files still need finding. For tests, the existing evaluation outputs should come out byte-for-byte the same. A compile check should confirm that a bare `Datum_Tage` call is now diagnosed.